Over rfc2217, changing the devices' baud rate from the list closes the network connection and opens a new one between the two acknowledgements. Each new connection makes the server reopen its serial side at its own starting rate and purge it. If the target rate is that starting rate, the device's second 88 can arrive before the purge is answered, and it is lost. So on such lines one rate cannot be chosen reliably. The rate change should work to any rate, including the server's own, and should go through as it would over a wire.

Today a rate change through the list goes the same way on every line. The port is closed with Close_Com's pause, the new settings are set, and it is opened again with Open_Com's pause. The over-the-wire timing test expects exactly that in the line log for both transports: open, the old settings, the frame sent, RX 88, close, open, the new settings, RX 88, close. Because of the dropped 88, that test only raises the rate over rfc2217 (9600 to 19200, then 38400) and never goes back to 9600. Its own comment gives the reason. Raw TCP only changes to the rate its server keeps, since that server cannot carry a rate.

The cause is the reconnect. An rfc2217 connection can carry new settings while it is open, so there is no need to close it. I want a line that keeps its connection to take the new rate on the open port, between the same pauses. The input should be emptied at the moment the close would have happened, so stray bytes from before the change do not stay while the device's answer does. That emptying must be done locally and must not ask the server for a purge. A purge is exactly what could throw away an 88 the device sends once its new rate is in place. Keeping the open's purge and waiting longer before reconnecting would also be possible, but it only narrows the race. Emptying only our own queue removes the race.

There are edge cases. If a line refuses the new rate on its open connection, it should fall back to the ordinary path: close, set, and an open that fails and reports the error. A settings text that is refused outright leaves the port closed. PortSession's reopenAt has to leave the guard to close the port exactly once in every case. The serial path stays as it is, including losing an answer that arrives while the device is closed.

In this file I need to widen the rfc2217 list of changes. It gains a third step from 38400 back to 9600, frame 5a5b90ffa55a0392 at index 3, which is the case the old comment excluded. That comment needs rewriting. Each change gets a readable label for the trace, because frame 0392 now appears under both transports.

The expected log depends on the transport. Between the two 88s it has close, open and the new settings over raw TCP, but only the new settings over rfc2217. I check the device's rate after every step against rateText(c.index) instead of once at the end. I also clear the simulator's records before each change and require exactly two reply bytes. Their spacing I only print, not assert: it is either 200 ms or the time until the server's serial side reaches the new rate, whichever is later, and real servers make that too variable to pin. That needs the BaudRate header and cstdio.

Other files change with this. The sredird test's log now shows no second open, and there is no second note for the longer SET-BAUDRATE answer. Unit tests cover reopenAt, the local input drop, and the timed steps for kept and serial lines.